The report header and some neighbouring sources do not follow the project's formatting style. Include order is not alphabetical, one-line exception class bodies sit on a single line, and comments and wrapped lines are aligned inconsistently. The sources should match the formatter's output so that later diffs carry only real changes.

In this header, "platform/Exceptions.h" is included before "platform/DataSet.h", which breaks alphabetical order. EReportError is declared with its whole body on one line, with public and the inherited-constructor using-declaration crammed in. The same single-line exception pattern appears for EDatabaseError and EPrinter in other headers. Elsewhere, long throw expressions, constructor initializer lists, trailing comments on extern variables and struct fields, and a constexpr string array are wrapped or padded by hand, and the preview header has a stray double blank line. None of this changes behaviour. It only makes the sources disagree with what the formatter produces.

I am reformatting rather than hand-editing style into some new convention. That way every touched file settles on the formatter's layout at once: class bodies split across separate lines, sorted includes, and trailing-comment alignment recomputed. Because the change is purely whitespace and ordering, the thing to check is that everything still compiles. Swapping the two includes could expose a hidden dependency between the headers, so that needs a build to confirm. No behavioural test applies. The useful check is that running the formatter again leaves the files unchanged.